Dialogue topics cannot be translated yet: the window has no tab that lists them, and the dictionary builder does not produce topic, response or journal dictionaries. The topic row also caps a topic at 31 bytes, although released mods carry topics of up to 39 bytes and the game accepts them. Topics should appear in their own tab after the existing 25, take names as long as a cell's, and be converted from dictionaries built from two versions of a plugin.

The fields table lists 25 tabs in tab order. The DIAL NAME row sits further down with a size of 31, no list index, and a comment saying the window does not reach it yet. So topics have no tab, and any topic longer than 31 bytes would be refused, even though mods ship topics of up to 39 bytes that the game loads. The game's own topics fit in 31 bytes, but the game treats a DIAL's NAME as a name of any length, like a cell's. So I give the row 63 bytes, the same as cells, regions and path grids, and point it at kListTopic so it becomes the 26th tab. I also set the third flag, which the game-setting row sets too, because topics are now converted from a built dictionary. I keep the note that a journal DIAL's NAME is a quest ID and not text.

The rest of the work happens in the builder. Topics can't be keyed by ID the way other listed records are, because a topic's ID is its name and the names differ between versions. Instead, topics pair by the INFO IDs they hold. Responses and journal entries become triples keyed by INFO ID, with ambiguous topics reported rather than guessed. The builder's file count grows to 34. Tests should pin down topic pairing through shared responses, the first-wins rule for a repeated ID, a DIAL with no kind being left out, and that a name longer than 31 bytes still fits.